The build fails, or is flooded with spurious warnings, under GCC's -Wrestrict check wherever a string literal is concatenated with a temporary std::string, as in the veth interface names in the UpSmoke test setup. The code should build cleanly with that warning on, and behave the same.

In the UpSmoke fixture each member gets a veth pair whose two ends are named by testnet::UniqueName("l" + std::to_string(n)) and testnet::UniqueName("s" + std::to_string(n)). Each argument is a string literal plus a temporary std::string. That is the pattern GCC flags with a false -Wrestrict during inlining, and the note in cmake/KelmTargets.cmake explains it. The same pattern shows up elsewhere too, in help text, mesh push lines and zsh completion, so it gets fixed in each of those places.

Where the code appends to a string, two separate appends of a char and a string avoid the warning. Here the argument is built fresh, so appending does not fit. Instead I take std::to_string(n) once into a named const string and concatenate the literal with that lvalue. This also avoids converting n twice. The names passed to UniqueName stay exactly the same, so the ip link commands are unchanged. A comment points to the CMake note so nobody turns it back into a one-liner. The existing smoke test covers behaviour, and the real check is a warning-clean build.